The Python headset session's `port` setting is handed straight to the accessory's ConnectTo. That means it does not accept what `velmora stream --port` accepts: a listed port name, or any path to the port's device such as a user's link or a relative path. The session should resolve `port` the same way the stream tool does, and do it again on every connect attempt. A replugged device that reappears on another pty should then be found again, and connection-failure diagnoses should describe the port the same way.

Today HeadsetSession's constructor calls accessory_->ConnectTo(settings.port) whenever a port is set. ConnectTo reads a port name out of the text between the first and second "." of a path. A bare name, a symlink the user made, or a relative path therefore only works if it happens to parse that way. The stream command already resolves this through PortChoice, which matches a listed name or any path of the port's device. When no listed device matches, PortChoice now falls back to the name ConnectTo would read. It then returns the port's callout path, which selects exactly that port. I'll build a PortChoice once from settings.port and call connectPath() on each loop iteration, so a port that comes back under a new pty is resolved afresh.

If connectPath() finds nothing, the attempt makes no ConnectTo call and the loop simply keeps going until the deadline. That is better than guessing. ConnectionDiagnosis::explain then needs to take the optional PortChoice rather than the raw string, and its signature needs checking. Tests should pin down three cases: connecting by name, by a symlinked path, and by a path with dots, including after a replug.